The editor's fix-all and the command line's --fix are meant to give the same result, but today the editor runs its own loop of fix rounds. That loop only resembles the command line's. A document fixed in the editor can therefore end up different from the same bytes fixed by --fix, for example when a fix would raise a new finding. Fix-all in the editor should produce exactly what --fix produces. It must still start from the check the diagnostics came from, and on large documents it must hold only one check at a time.

`SafelyFixed` says it applies fixes "in the rounds of the command line's --fix (FixBytes)", but it does not call `FixBytes`. It repeats the rounds itself. Each round looks for a wanted fix among the reported findings, calls `ApplyFixes`, stops if nothing changed, releases the view's analysis the first time, and re-checks. Whatever else `FixBytes` does between rounds never happens in the editor, probably including how it handles a round whose fixes raise a new finding. The two paths can drift apart, and they already have.

I can't simply call the existing `FixBytes(bytes, check, unsafe)` from the editor. It would check the document again from scratch and ignore the check the view already holds. The view's analysis would also stay alive while new checks are made, so a large document would again hold several checks at once. So I am adding a second `FixBytes` that takes `first`, a check of the bytes that the caller made and holds, plus an optional `releaseFirst`. Once the first round has edited the bytes, `releaseFirst` is called once, before any other check, and `first` is never read again. When no round edits anything, the outcome's `text` and `remaining` stay empty and the caller keeps its own bytes and check. An empty `text` cannot signal "nothing changed", because fixing can legitimately leave the text empty. So `CFixOutcome` gets a `changed` flag, and `SafelyFixed` returns nullopt exactly when it is false.

Both entry points should run the same rounds. I am pulling the choice of fixes out into one place: fixes are ordered by their first edit, a fix is taken whole if none of its edits collides with those already taken, and it counts as fixed if every one of its edits collides with an identical taken edit. While I am there, `CTakenEdits` will hold addresses of edits rather than copies, so long replacement texts are not duplicated. That has a consequence I must respect. In the first round those addresses point into `first`'s findings, so the first round's bytes have to be fully built before `releaseFirst` runs. Otherwise the edits would dangle.

The other half is undoing a round. When a round's result raises a finding that no fix will remove, the fixes behind it must stay out and the rest must still go in. Applying edits in place as splices means undoing them in place too. The bytes must come back exactly as they were even when a left-out fix grew or shrank the text ahead of the others, so the offsets after it have to be tracked correctly.

The edge cases I care about are these. Every fix raises a finding, so the bytes are returned as given with a count of 0. Two fixes each raise nothing alone but raise something together, so both must stay out. A fix creates a new fixable finding, which has to be fixed in the next round at its new position. Bytes such as a trailing CRLF must survive untouched.

For the test, a fake check keeps this readable. Each marker "<d>" is a finding whose fix is its digit's edits, placed relative to the marker, and each "BAD" is a finding with no fix. For each case I will check the fixed text, the count, and convergence through the old entry point. Then I will run the new one from a held first check and require `changed`, the same text and count, at least one check, and exactly one release, made before any check is requested. Finally, when there is nothing to fix, the release must never happen, `text` must stay empty, and the caller's check must be left intact.